Many rows of the option sweep pass no matter what the program computes. The F 48 output modes 6, 13, 14 to 18 and 21 to 40 are filed as modes that write their own files and are checked for finite numbers. In fact they write no file of their own, so nothing checks them. I want every row to report which checks actually judged its run. A row judged by nothing, or only by the finite-number check, should fail. The no-file modes should have to say on standard error that they write no file, and should be judged on something they could fail.

Today `run_sweep_case` returns a plain vector of finding strings, and `MeetsItsChecks` turns each one into a failure unless the row is pending. That tells me what went wrong but not what was looked at. Many checks return early when the case switches them off through `unchecked` or when the grid is empty. A sweep row can therefore come out clean simply because nothing ran. The F 48 mode rows show this plainly. They carry `OUTPUT_ONLY`, whose reason says the mode's own files are checked for finite numbers. A mode that writes no file gives `check_finite` nothing to read, so the row holds the run to nothing.

The fix is to make the checks report themselves. `Findings` becomes a small struct holding the faults and the names of the checks that judged the run. It keeps `push_back` so existing checks still compile, and adds a `ran` that records a name once. Each check calls `ran` only after its early returns. That way `check_surface_profile` and `check_point_sawtooth` name PROFILE and POINTS only when they actually ran, not merely when they were entered. `check_inflow_face` and `check_discharge` both report DISCHARGE, and the de-duplication keeps it listed once. `run_sweep_case` then returns a verdict with `findings` and `checks`. The test joins the names, records them as the `checks` property, prints a `[ checks   ]` line, and fails any row whose set is empty or is exactly FINITE.

The code suggests another approach: infer the judging checks from the `Check` bitmask minus `unchecked`. I am rejecting it. That bitmask describes what a row might be held to, not what its run gave a check to judge. A transient run, a run without sediment or a run without banks would still claim checks that never looked at anything. Recording from inside the checks is the only way the report tells the truth. The `Check` enum also moves to `unsigned long long` with `1ull` shifts, probably to leave room for flags past bit 31. Every place that stores `unchecked` or tests it against these flags needs a look so that nothing narrows the value back to 32 bits.

For the no-file modes I am adding `NO_FILE_MODE` as their reason. Its text says the run must report on standard error that the mode writes no file. It also says the checks that read `result` have nothing to read here, so the koosurf levels do the judging. Each of these rows gets `.saying("writes no file of its own")`, so a mode that quietly does nothing can no longer pass. `F48Located`, `F48Forces` and other `OUTPUT_ONLY` rows keep that reason; the new failure will show whether their runs are judged by more than FINITE.

There are edge cases. The new failure comes before the pending branch, so a pending row with no real check also fails. That is intended, because the rule concerns how the row is built, not what the program currently does. Refused rows such as `F48Refused` end without exit 0 and may run no checks at all. I still need to confirm whether they would trip the new rule and need an exemption. Any check that currently bails out before judging must call `ran` after that point, never before it.

The test should pin down three things. Every row prints a non-empty checks line beyond FINITE. Each no-file mode row lists LEVELS. The phrase "writes no file of its own" is required on standard error, so a mode that stays silent fails its row.